Delivering a stream burst to an endpoint currently rebuilds the subscriber list on every burst. It asks each session for its protocol and re-matches feed readers against subscribers in a pairwise scan. With many subscribers, every burst pays this cost even though the subscriptions and protocols almost never change between bursts. Burst delivery should cost about the same for many subscribers as for few, unless something actually changed.

Today `matchSubscribers` clears `subscribers_`, walks `endpoint->subscribers`, looks up each client's protocol and calls `EndpointFeeds::match`. Inside `match`, each reader is checked against every subscriber with `any_of`, and each subscriber is checked against every reader the same way, so the work is quadratic, and it runs on every burst. I want to skip the whole thing when nothing changed. Two things can change the outcome: the endpoint's subscriber list, and a session switching protocol. So I'll count list changes on the endpoint, incrementing only when an add or remove really alters the list. I'll also count protocol switches in the tree registry, from both `selectIFace` and `destroyIFace`. `EndpointFeeds` stores the pair from its last match together with a copy of the subscribers. `deliverBurst` then has to use `feeds.subscribers()` rather than the dispatcher's scratch `subscribers_`, because the scratch list is no longer refilled on a skipped burst. The registry counter is global, so any switch forces a rematch. That is coarse but correct.

When a rematch does happen, I'll key readers by session serial times `kInterfaceTypeCount` plus type and use hash sets, which makes `match` linear. I also record each newly attached key so a duplicate subscriber cannot attach twice. Tests should pin down four things: a repeat burst does no rematch, while a subscribe, an unsubscribe or a protocol switch each forces one.